The movie decoder opens movies by native file path, so FFmpeg reads the disk itself. Movies stored in the game's packed archives cannot play, and FFmpeg is free to open whatever names or protocols a file refers to. The player should hand the decoder the file it already opened through the game's file layer, packed or loose, and the decoder should read only those bytes.

Today IVideoDecoder::Open takes a std::string path, and the FFmpeg-based implementation passes that name to FFmpeg. The movie's sound does the same thing through FfmpegMovieSound::Open with its own path. Both read the disk directly and bypass the engine's CFile layer, which is why a movie inside a packed archive cannot be opened. I am changing Open to take a std::shared_ptr<CFile>. The file's name then serves only for messages.

The sound reads the same file separately from the pictures, so the decoder has to keep the file, and any clones it makes for the sound, alive until the next Open or until the decoder is destroyed. A shared_ptr fits this better than a raw reference. Passing a path to a virtual file would be another option, but it would still leave FFmpeg opening names on its own. The interface needs a forward declaration of CFile. The fake decoder in the tests and the benchmarks have to open a CFile first and pass it in. Tests should confirm that a movie plays from a file opened by the player, and that a file without a video stream still fails with a reason from GetError.